Loading a saved state whose parameter values are not ordinary numbers gives unpredictable results. The existing test only says that an infinite "Keys Tempo" ends up at 120 or 300. We want one firm rule for every parameter. A value that is not a finite number ("nan", "NaN", "inf", "-inf", or anything too large even for a double) restores the parameter's default. A finite value outside the range, even one too large for a float such as 1e39, is clamped to the nearest end. The value the host reads back must match the one the plugin uses.

Today the state test for missing and non-finite parameters accepts two answers for "kb_bpm": the default 120 or 300, with a comment that an infinity may be clamped into range. So restore does not yet settle what a non-finite value means. I can't rely on the restore path doing one thing. It may read the text as a float, which would turn a large finite number like 1e39 into infinity. It may also clamp infinities instead of rejecting them. I still need to read that code and confirm which.

The rule I want separates "not a number we can trust" from "a number that is out of range". NaN in any spelling and either infinity restore the default. Any finite number is clamped to the range. The subtle cases come from the size of the type. 1e39 overflows a float but is finite as a double, so it should clamp: to 300 for tempo and to 1 for "FX Y". 1e308 is the same. 1e400 overflows even a double, so it reads as infinity and restores the default. The natural way to get this is to parse into a double, decide finiteness there, and clamp before narrowing to float. Parsing straight to float is the obvious shortcut the code invites, but it would send 1e39 to the default, and that is wrong.

Two kinds of parameter need care. "Keys Mode" is a choice with three entries, so the clamp has to land on index 2 at the top and 0 at the bottom, and NaN restores index 0. "LFO A Wave" has a stored default of 2 that lies beyond its 0..1 range. Restoring its default must itself be clamped, so NaN and the infinities give 1.0, and -1e39 gives 0. I also tighten the older test: with the new rule, "kb_bpm" there must be exactly 120 and "fx_y" exactly 0.5.

The value has to reach the parameter through its normal path, not just the raw atomic. Otherwise the host's normalised value can disagree with what the audio engine reads. So the test also converts the host-visible normalised value back to plain units and compares it for the tempo. The raw values for all four parameters are checked on every case.

The new test runs a table of spellings through one processor. Before each case it sets all four parameters away from every expected value (tempo 40, "FX Y" 0.25, mode 1, wave 0.3), so each restore is a real change. That way a result can't pass just because the previous case left it there. The blob is built with the same string for all four PARAM entries, and each failure message carries the input text. Restore is probably shared by all parameters, so fixing it in one place should cover panel and extended parameters alike. I should check that the clamp uses each parameter's own range rather than 0..1.